Several lines in the VRAM tile-copy code (and a few in the export command and its CLI option setup) run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In TGameVram::Apply, two statements are too long. One is the palette write, where a colour is decoded with GbaToRgb from a little-endian quint16 and stored in Palette.Colors. The other is the computation of end as the std::min of TileCount, the destination plus the amount, and first plus the number of whole tiles the byte buffer holds. Nothing about them is wrong. They are just wider than the rest of the file. I break each one before the assignment's equals sign and indent the right-hand side on the next line. That looks like the style a clang-format setup that breaks before binary operators would give, and it matches how the other wrapped expressions are laid out. I don't split the std::min initializer list or the nested calls, because one break is enough and keeps the expressions easy to scan.

Since this is formatting only, the clamping of first, the end <= first early return and the bounds check on at all stay the same. The same kind of wrapping is needed in ExportCommand's palette default and in the long help text for the palette option, where the string literal splits into adjacent literals and so stays the same text. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no diffs.